The small-stack nesting tests are not laid out the way the project's formatter would lay them out. Several long string concatenations are wrapped by hand, and there is a stray blank line between the test-framework include and the pthread include. Running the formatter over the file rewrites it, which adds noise to unrelated diffs and makes it harder to tell real edits from reflowing. The file should match the formatter's output exactly, so that formatting it again changes nothing. The tests must keep building exactly the same source strings and checking exactly the same results.

The file tests that deep source, deep programs and deep recursion fail with clear errors on a small thread stack, while ordinary nesting still runs. Functionally it is fine. The problem is layout. In DeepSourceAndProgramsAreRefusedWhenCompiled, DeepRecursionRaisesStackOverflow and OrdinaryNestingStillRuns, the long concatenations built from Repeat(...) pieces break at places the formatter would not choose for the project's column limit. The include block also has a blank line splitting gtest/gtest.h from pthread.h, and the formatter's include grouping probably wants these as one block of angle-bracket headers. Test files elsewhere in the project are probably being brought into line in the same pass, so this file should match the formatter too.

I'll apply the formatter's output instead of rewrapping by hand. If I hand-tune the breaks, the next formatting run will just move them again. I'm not restructuring the concatenations either, for example by pulling pieces into named locals. That might read better, but it would change more than layout and would still need to satisfy the formatter afterwards.

The main risk is meaning. The reflow only moves line breaks between the operands of operator+, so every string has to stay byte-for-byte the same. That covers the 397 brackets, the 400 nested blocks, the nesting loop stepping by 10, kOrdinaryNesting, the " + 1)" fragments and the trailing newlines inside the recursion source. I'll check that no literal gets split or merged in a way that changes its content, and that the include order still compiles. No new test is needed. What has to hold is that every existing case in the suite still passes with each stack-size parameter, and that a second formatter run leaves the file unchanged.